When a job save is killed partway, a temporary file is left beside the job. The next save of that job must still succeed, write the full current job, and leave no temporary file behind. Otherwise one crash could block saving for good.

A job save probably writes to a temporary file named after the job plus ".tmp" and then moves it over the job. I need to check how that temporary file is opened and whether it is cleaned up. If it is created exclusively, or an existing one counts as an error, a leftover from a killed save makes every later save of that job fail. The user would be stuck with a stray file they do not know about. The settings store is getting the same treatment for its own leftover temporaries, so jobs should match it.

The next save should take over the stale file: overwrite or replace it, finish the move, and leave nothing behind. I will add a FailingSave test. It plants "half a job" at jobs/kept.wic.tmp and expects JobFileSave to succeed. It also expects the job to contain the fixture's "Changed and not saved" text and job + ".tmp" to no longer exist.